While the network runs, the editor window gets sluggish because processing competes with it for CPU. When the run finishes, the result may not appear until the user moves the mouse, since the window now sleeps while it waits for input. The window should stay responsive during processing and show the finished result at once.

StartNetProcessingInThread spawns a single thread that calls UpdateImage(true, nullptr, true). It then decrements runningCount and clears busy. Nothing tells the window that the run ended. That used to work because the window redrew continuously. Now the window waits for input to save power, and other threads have to poke it through WakeWindow. So the thread has to call WakeWindow once busy is false. Calling it earlier would let the window redraw and still see busy set. The progress callback and texture uploads already wake it during the run.

For responsiveness, I lower the priority of the processing thread itself rather than the whole process, so the window thread keeps normal priority. On Linux, setpriority with the thread's id from SYS_gettid applies to that thread only. Threads it creates afterwards probably inherit the raised nice value, which would cover the workers. A nice value of 5 is a mild yield, not starvation. The setpriority call's failure is ignored, which is harmless. A test should check that the idle window sleeps after the mask is shown but still picks up the finished result.